Dragging a server document out to the desktop can hand over the wrong file. The temporary folder for a document is named only by its key and time, so two servers' documents can land in the same place. Any regular file already there with a matching size is reused, even one left by an earlier run or by another server. Concurrent drags of one document share one partial file, and failed downloads can leave partial files behind. A drag should only reuse a file this run fetched from the same server and left untouched, and should otherwise fetch it again cleanly.

Today `ya_presente` trusts whatever sits at the destination. If `symlink_status` says it is a regular file, its size is non-zero and the size matches the stated one (or no size is stated), the download is skipped. The destination comes from `preparar_fichero_arrastre`, which builds "<key>-<m>" under the drag folder with no trace of the server. A page from some other server that offers the same key and time therefore gets the first server's file, and so does a leftover from a previous run. The size check cannot tell these apart, because the path alone says nothing about whose file it is.

I'll fix the naming first. When the requesting server is not the configured one, the document folder gets `marca_servidor` of that server appended, which is the mark opened copies already carry. The configured server keeps the plain name. To decide this, `preparar_arrastre` needs the configured address: the public overload reads it with `leer_servidor(app)`, and the testable overload takes it as a parameter, with nothing meaning no server is configured. The requesting server is then compared against it once with `es_servidor_configurado`, and every document of the drag gets that answer. Callers of the header and the tests that spell out paths both change. The Qt test's loopback server is not the configured one, so its expected path gains the mark.

Naming alone is not enough for reuse, so I'll record what each successful download placed. The record holds the server, the device, inode, size and modification time in seconds and nanoseconds, and it is stored with `anotar_fichero_arrastrado`. `ya_presente` reuses a file only when that record exists, `mismo_servidor` agrees, `lstat` finds a regular file whose identity and times equal the record, and the size is non-zero and matches the stated one when one is stated. A file edited or replaced since the download, or one from an earlier run with no record, is fetched again. How that record is kept and whether it lasts only for the run still needs a look.

Partial files move too. `bajar::ruta_parcial(destino)` gave one fixed name, opened with `O_TRUNC`, so two drags of one document wrote into the same file. Each download now creates its own file in a sibling folder, the document folder's name plus `bajar::kSufijoParcial`. No document folder can take that name, since those names end in the time or a server mark. The file name is the pid plus an atomic counter, opened with `O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` up to 100 times and gives up on any other errno. Since nothing reuses a partial file anymore, every failure path closes and unlinks it, and the `borrar_parcial` bookkeeping goes away. `arrastre_tarea` has to create this folder after the document folder.

The ordering at the end matters. The time is set with `futimens` on the open descriptor instead of by path, then `fstat` reads the placed state, and only then does `cerrar` run. A failed close is still reported as a write error. I'll drop the `fs::remove(destino)` before the rename so the old file is replaced in one step. The record is written only after the rename succeeds, and only if `fstat` worked; otherwise the next drag simply fetches again. Times of zero or below, or past 253402300799, are still skipped.

Tests should pin down several things. A second drag in the same run, from the same server, issues no request. A file altered after placement is fetched again, and so is a pre-existing file at the path. Another server's document lands in the marked folder. No partial files remain after a 404, a truncated body or an oversized one, so `ficheros_dejados` lists only the document. Two concurrent drags of one document both end with a whole file.